When the program runs inside a host's window, its window sometimes does not end up there. Under some window managers it appears framed as an ordinary top-level window, stays unmapped, or keeps its first size instead of filling the host's window. Once that happens it never recovers. The embedded view should always sit inside the host's window, be mapped, fill it, and follow the host's size, whatever the window manager did to it at startup. Any brief appearance as a separate window before it moves in should be as small as possible.

Today enterHostWindow withdraws the toolkit's window, sets override-redirect, reparents it into host at 0,0, resizes it to hostWidth by hostHeight, maps it raised and syncs, and it does this only once. After that, followHost rereads the host on each timer tick and calls XResizeWindow only when the host's width or height has changed. Nothing checks where our window actually is. The toolkit maps its window as a top-level one when it creates it, and a window manager may frame it before our withdrawal reaches it. When the manager later lets go of the withdrawn window, it can reparent it elsewhere, leave it unmapped, or restore its first size, and so undo our one-time reparent. The follow loop never notices.

I want the follow-up to check the real state rather than track size changes. I'll add inHost, which uses XQueryTree to get our parent (freeing the children list) and XGetWindowAttributes to read the map state and size. It returns true only if the parent is host, the window is not IsUnmapped, and its width and height equal hostWidth and hostHeight. A second function, enterHost, does the reparent, then XMoveResizeWindow to 0,0 at the host's size, then XMapRaised and XSync. The move matters because a manager may have left the window offset. enterHostWindow calls enterHost in place of its inline steps, and followHost calls it whenever inHost is false. The old saved width and height then go away, because a size mismatch now fails inHost and the host's resize is still followed.

I prefer this to retrying only in enterHostWindow or adding a short delay. The manager's release happens at some unknown later time, so only a repeated check is reliable. The check costs two round trips per tick, and setting up again only when the check fails avoids needless reparenting.

The window that opens elsewhere should also be 1 by 1 when hosted, so any frame that flashes briefly is tiny. The non-hosted 512 size stays as it is. A test should start under a reparenting window manager and pin down that within a follow interval the window's parent is host, it is mapped, and its size matches the host's, including after the host is resized.